The measuring commands (read, log, titrate, electrode) talk to the meter through process-wide session functions and pace their stability waits with the real steady clock and real sleeps. That makes the measuring logic impossible to exercise without a physical meter on a serial port and real elapsed time. The commands should be driven through a meter and a clock handed to them, so tests can supply fakes. Behaviour from the command line must stay the same: the named port is opened, held for the command's run, and paced by the real clock.

Today the run functions for read, log, titrate and electrode take only their request. Inside, they call StartMeterSession(request.port), MeasureChannel, MeterPortProblem and EndMeterSession, which are global. WaitUntilStable sleeps on std::chrono::steady_clock at a fixed poll pace. Nothing in that path can be swapped out, so a test of a stable wait, a titration point or a buffer reading needs hardware and wall-clock time. I'm changing the run functions to take a LabSession alongside the request. The session carries the meter, the clock, and a stop predicate. WaitUntilStable and ReadingNow then go through session.meter and session.clock.

At the command-line layer, something still has to build the real session. I'll put a small struct in this file that owns a HeldPortMeter for the port the command line names, a SteadySessionClock, and the LabSession that refers to both, with StopSignalled as the stop check. The member order matters: LabSession's initialiser binds to meter and clock, so those must be declared before it. The struct also should not be copied or moved once built, and creating it as a local in each Run*Command keeps it in place for the whole call. That means including the meter session and stop signal headers here, and the command modules drop the meter session include they no longer use.

I'm not adding a global "current session" that the old functions consult. That would keep the hidden coupling and make tests order-dependent. Passing the session explicitly is wordier, but the dependency becomes visible in each signature. Plot and analyse don't measure, so they stay as they are. Probably the HeldPortMeter constructor does not open the port, since the commands still call session.meter.Start() and report PortProblem() themselves. That is worth checking. Tests should pin down that a fake meter and a fake clock drive WaitUntilStable to Stable and to timeout without real sleeping. They should also cover that a failed Start yields the no-reading exit, and that End is called on every path.